With the JVMPI agent, the "current monitor usage" command (36) always builds its in-progress monitor events from the threads' own entries. A VM that can report its monitors directly through a monitor dump is never asked. Java monitor records are also lost when the garbage collector moves the monitor's object. The command should report the VM's own view, and monitor records should follow moved objects.

Right now handleCmdMonitorUsageCurrent calls generateContendedMonitorEntryData directly. That function asks the VM for each blocked thread's monitor owner and falls back to the threads' own entries. The JVMPI binding can request a MONITOR_DUMP instead, which lists the blocked and waiting threads of every monitor, but it has no way to plug that into command 36. I'll add a virtual hook, collectCurrentMonitorEntries, whose default still calls generateContendedMonitorEntryData. The command handler calls the hook, so other bindings behave as before. Where a VM reports its monitors itself, the live session overrides the hook. Its dump handler needs to store its result, so I'll add setCurrentMonitorEntries and getCurrentMonitorEntries, both under the session lock.

OBJECT_MOVE changes a Java monitor's id, and javaMonitors is keyed by that id. changeJavaMonitorKey moves the record to the new key and updates the manager's id. If a stale record for a dead monitor already sits under the new key, it gets overwritten. The function returns false when the old id has no record. findMonitorManager gives lookup without creating a record. Tests should pin down three things: a move leaves the record reachable only under its new id, a fake VM's dump shows up in command 36, and an unknown id is reported as false.